When I open a receive or transmit transfer dialog from the drum beat window, the main window gets raised over the drum beat window. The dialog seems to belong to the main window, not to the window I opened it from. A transfer dialog should sit directly above whichever window opened it, so the window I was working in stays in front. Closing the dialog should still get rid of it entirely.

Going by the symptom, the receive and transmit dialogs reached through M_RECSlot and M_TRNSlot, with Receive_TYPE set to 4, are probably parented to the main window `w`. When a dialog owned by `w` goes modal, the window system brings `w` to the front, and `w` then covers the drum beat window (LSeq). That needs confirming where the slots build the dialog. The fix I want is for the dialog's window handle to take the currently active window as its transient parent. Hard-wiring it to LSeq would just move the bug: transmit can also be opened from the main window, and there it must still sit above the main window. The dialog also has to stay a real Qt::Dialog and keep deleting itself on close. Reparenting must not leave it alive.

The test covers three cases: receive from the drum beat window, transmit from the drum beat window, and transmit from the main window. For each one it activates the source window and opens the dialog. It then checks that the active modal widget is a Qt::Dialog and that its transientParent equals the source window's handle. Finally it closes the dialog, flushes deferred deletes, and uses a QPointer to confirm the dialog is gone. At the end it clears both slot factories and resets Receive_ON, so later tests start clean.